Several display test files each carry their own copy of the same few lines. Those lines size a bitmap from a window's client area, ask the window to repaint into it, and return it. Keep one shared way to get a window's drawn picture so the tests stay consistent and duplication goes away.

Right now the group display fixture has a render() member. The sky display fixture and the status display fixture each have their own render, and the tag-dispatch tests have a render_panel free function. All of them do the same thing: read GetClientSize, build a vorn_bitmap of that width and height, call repaint_internal on it, and return the bitmap. The copies differ only in signature, which can be a member, a static or a free function, taking a reference or using the fixture's pointer. Any change to how a picture is captured would have to be made in four places.

I'll move this into one helper, drawn_picture, that takes the window by reference and lives in a shared test header. Every caller then includes that header. In the group fixture I can keep render() as a one-line forwarder, since many tests there call it, and drop the local copies in the other files. render_panel takes a vorn_embedded_window&, so the helper probably has to accept that base type, or be a template, to serve the status, sky and group displays alike. The behaviour must stay identical, so the existing pixel assertions are the check.